Splitting a first-generation convolution over width has to cover every output column exactly once. That includes layers whose pooling adds padding before the convolution output. The case at risk is 3x3 max pooling with stride 1, where the pooling pads one column on the left. That shift can leave a stray column at the right edge that no part covers. The existing coverage test for this uses hand-set split parameters. It never checks a real convolutional layer whose padding the model itself computes. I want this case pinned down for a real layer, so the width split cannot quietly drop or double a column.

The split tests in this file mostly build their inputs from fakes and hand-filled `NpSplitParams`. `PoolingPaddingShiftKeepsEveryColumnCovered` checks a 40-wide split into two 20-wide parts. The pooling padding in these tests is whatever the fixture says, not what a real layer reports. A stride-1 3x3 max pool is the case where the layer's computed pooling padding is non-zero on the left. So the shift comes from the layer itself, and I want a test that goes through that path.

I will build a small real model: an input layer 36 wide, 8 high and 4 channels, then a convolution with 8 filters, a 3x3 kernel, 3x3 pooling with stride 1 in both directions, and 2-bit weights. That needs the model header. First I assert that the layer exposes `HasPoolParams` and that `pool_calculated_params().padding.left` is 1. If the model ever computes the padding differently, the test then fails on that precondition and not on a confusing coverage mismatch. On the checker side, I set borders of 1 on every side, max pooling, a 3x3 pool and 8 filters. I also make `dual_fit` accept only widths up to 20, which forces a width split.

With that limit, parts should be the largest multiple of the pooling width that fits, 18. Because of the one-column shift, the first part covers columns 0–16 and the second covers 17–34. That leaves column 35 as its own part. The one-column leftover at the right edge is the edge case most likely to be lost. So besides requiring no error, exactly three components, and a coverage vector of 36 ones, I will pin the third component's spatial partition to x 35, y 0, and a shape of 1×8×4.

I call `split_conv_layer` directly with CNP1 and dual output off, so the test isolates the width splitting and does not depend on the whole mapping flow. If the split code currently drops or duplicates the trailing column, it probably needs adjusting alongside this test. That still needs a look when the test runs.